The declarations file written for builtin API definitions opens in the editor as an ordinary writable file. A user can edit it by accident, even though it exists only to show declarations. It should be read-only on disk. When it holds stale text, it should be rewritten and left read-only again.

Today `WriteOnce` returns early when the file already holds the text. Otherwise it creates the folders and writes the file. Nothing marks the file read-only. Once it is marked, though, rewriting stale content would fail, and `WriteOnce` swallows the `Error`. So the flow has to clear the read-only state before writing and set it again afterwards. That needs a platform helper next to `IsReadOnlyFile`. On Windows it toggles `FILE_ATTRIBUTE_READONLY` with `GetFileAttributesW`/`SetFileAttributesW` and returns false if the attributes cannot be read. It skips the set call when nothing changes. On POSIX it clears all write bits with `chmod`, or restores only the owner's write bit.

The test should open the declarations once and check the file is read-only. It should then make the file writable, write "stale", and make it read-only again. A fresh `Workspace` should rewrite the correct content and leave the file read-only. Last, the test makes the file writable again, because on Windows a read-only file would probably block removal of the scratch folder.